The iterative refinement after each sparse solve spends too long forming residuals. For every row and every right-hand-side column, it walks each neighbour's full 3 × 3 block and multiplies every stored entry, including the many that are exactly zero (for example rows and columns cleared for constraints). I want the residual computation to touch only the entries that matter, so refinement gets cheaper on large, sparse-in-the-block models. The residuals must stay bit-for-bit identical to today's, because refined solutions are compared exactly and must not drift.

Today ResidualRows loops over nodes, then over each node's three rows, then over the requested columns. For each column it sums, across every neighbour s, the expression values[3s]·x0 + values[3s+1]·x1 + values[3s+2]·x2, starting from a TReal zero, and stores f minus that sum into b as a double. Each neighbour's three stored entries are always multiplied, whether they are zero or not, and this repeats for every column in cols. Any block that ClearRowAndColumn has emptied, or that is zero within the 3 × 3 block, still costs three multiplies and three adds per column on every refinement pass.

Since the zero pattern does not change between refinement passes, I can compress it once per factorization. I'll add FormResidualTerms, which walks mValues in the same node, row and neighbour order and keeps only the nonzero entries. For each entry it records the 0-based equation index 3w + l and the value. Entries stay grouped by neighbour block, and a group boundary is pushed only when the block contributed something. mTermRow[e] then gives row e's range of groups. ResidualRows becomes a flat loop over rows and columns. For each group it forms block = a·x for the first entry, adds the rest left to right, and then adds block into the running sum. The x address stays x + cols[q] + index·m, the same element the old 3w·m + l·m offset reached.

The grouping is deliberate. A plain flattened dot product over all nonzeros would reassociate the additions and change rounding. Keeping each block's partial sum separate preserves the old evaluation order, ((a0x0 + a1x1) + a2x2) then sum += block, for the terms that remain. The bit-exactness argument rests on signed zeros. Leaving out a term whose coefficient is zero only removes a ±0 product. Adding ±0 to a nonzero partial leaves it unchanged, and adding it to a zero partial can at most flip the sign of that zero. So a block's value is unchanged except possibly the sign of a zero result. The outer sum starts at +0 and, under round-to-nearest, never becomes −0 (+0 + −0 is +0, exact cancellation gives +0). Adding a zero block to it is therefore a no-op, which is why empty blocks can be dropped entirely. This needs x finite, since 0·inf would be NaN. Refined x values are finite, and I'll say so in the comment. Comparing with != 0 also drops stored −0 entries, which the same argument covers. Whether the compiler contracts these expressions into fused multiply-adds differently from before is something I should probably still check.

FormResidualTerms has to run wherever the values can change, so I'll call it in Factorize after the CHOLMOD value copy and before factorizing. The header needs the four new vectors, <cstdint>, and the declaration. Indices are uint32, so the nonzero count and 3·nodes must fit in 32 bits. index[t]·m is promoted to size_t when multiplied with m, so large m is fine.

One edge case: a row with no nonzero entries has an empty group range, so sum stays +0 and b equals f, as it did before. A node always lists itself as a neighbour, so degree is never zero. Extra memory is one index and one value per nonzero plus the group offsets, which is acceptable.

A test should compare the residual bits of the old and new formulas on matrices containing explicit zeros, fully cleared rows and columns, stored −0 values, and cancelling terms. It should use several column subsets and a refactorization after the values change, and assert exact equality of the refined solutions.